When a sheet is read from a drawing file, a contour with a slightly bowed edge is accepted as a rectangle. An example is a 300×200 outline whose lower side is an arc sagging 1.85 mm. This happens because the curves are flattened as coarsely as the nesting flattens parts. Such a file should be rejected with "Контур листа должен быть прямоугольником", so the sheet's real shape is never taken for a rectangle.

ReadSheet turns the file's entities into contours either through vrnApi::ReadFileDrawing or through the DXF import. Arcs are probably approximated by polylines using NestingSetting::m_instance.m_tolerance, which is the sag the nesting uses when it follows parts. A bow of a millimetre or two falls within that sag, so the arc probably collapses to a straight segment and the rectangle check passes. The fix is to read the sheet's curves much more finely, to within kJoin (0.01 mm), the tolerance already used for closing chains. Then a bowed side keeps its intermediate points and is not a side of a rectangle.

The tolerance is a global setting, and I don't want to thread a parameter through every reader. So I'll use a small RAII guard that swaps m_tolerance for kJoin and restores the saved value in its destructor. That way every early return in ReadSheet, including failure paths, puts the nesting's setting back. The guard must be non-copyable so it cannot restore twice. It has to be created before both the vfw and DXF branches. Whether all readers actually consult this setting still needs a look. A test should save a fragment with a 1.85 mm arc side and expect the rectangle error, while the existing plain rectangles still read correctly.